The HTTP connection class lets callers reach the individual steps that fetch() runs internally, such as the step that finishes a reply, even though calling them out of order can leave the connection's queue or buffer inconsistent. Its header also promises the class never throws, which is not true when an allocation fails. The public surface should be only what callers need, and the documentation should describe failure honestly.

Right now the class's public section holds fetch(), then all of its step functions (the one that makes sure the reply to a request comes next, finishReply, and the others), and only then drop(), tooSlow() and queue() before private begins. The steps are documented as "the steps of fetch()" and rely on fetch() having set up the queue, the deadline and the buffer, so nothing outside should call them. I keep drop(), tooSlow() and queue() public, since they are meant for callers: closing the connection with a logged reason, asking whether the last failure was because the least rate was not kept, and looking at pending requests. I move those three above the private label, so every step of fetch() lands in the private section next to connect, send and sendAll. The order and wording of their comments stay as they are.

The file comment says "Never throws", but the class builds strings for requests and error texts, and each step allocates shared state with make_shared, so std::bad_alloc can escape. I rewrite the comment to say it throws only when memory runs out. The test file that replaces operator new to record the largest digest allocation should keep that honest. Callers and tests that reach a step function directly need a look; they should go through fetch() or the remaining public calls instead. Compiling the tests is what pins down that nothing outside still depends on the steps.